The sources no longer match the project's agreed formatting. Constructor initializer lists are wrapped where they would fit on one line. Long tables are packed several entries to a line. Case labels share a line with their return. Include order drifts. Every later edit therefore mixes layout noise with real changes, which makes reviews harder. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so future diffs show only substance.

In this file, the TAHMFolderLookup constructor puts its base initializer TAHMCustomLookupEdit(parent) on a separate line, though it fits after the signature. SpecialFolderOf builds a constexpr std::array<int, csidlTemplates + 1> of special-folder numbers packed several to a line. Because the list ends with a trailing comma, the formatter probably wants one element per line, and that also makes the table easier to check against TAHMRoots. Other files need the same treatment: single-line constructor initializers, case bodies moved under their labels, long expressions rewrapped, and includes reordered. I run the formatter across the project rather than hand-editing, so the result is reproducible and the others match.

The risk in a pure reformat is in the array, because SpecialFolderOf indexes it by TAHMRoots position. The elements and their order must stay exactly the same, from runtime::sfDesktop and the -1 placeholder in second place through runtime::sfTemplates. The bounds check, root >= 0 && root < int(numbers.size()), stays as it is. I should also check that the sort puts each file's own header include first, as the FormLoader change does. A test should pin SpecialFolderOf's result for every root, including -1 for the second root and for out-of-range values on either side. The output must be the same before and after, and the build must stay clean.